Every dictionary lookup allocates a fresh string to build the word's folded key, and laying a division onto the word is slower than it needs to be for plain letters. Lookups run for every word, so the key should be built without a heap allocation for words of ordinary length, and division laying should speed up, with identical results.

Today `WordKey::fold` returns a new QString sized to the text. Whenever a ligature would push the key past the current slot, it grows that string by one. `BuiltInDictionary::lookUp` calls it on every word that has a letter. I'll add an overload that writes into a caller-owned QVarLengthArray of 64 QChars and returns a view into it, and keep the QString version as a thin wrapper so both agree. The growth rule needs rethinking for a buffer. On a ligature, I'll make sure there is room for what has been written, the two letters, and one slot for each remaining character. Otherwise a long run of æ, or marks mixed with ligatures, could write past the end. The view is only valid while the buffer lives, so lookUp must keep its buffer in scope and use the lexicon's view-returning lookup.

`Division::onto` builds its result with `+=` and fully folds every character other than the mark. I'll preallocate the result and compare plain ASCII letters on both sides with a simple lower-casing, falling back to `foldChar` otherwise. Tests should pin down that the buffered fold matches the string fold. They should cover ligatures before plain letters, a key longer than 64 characters, and marks mixed with ligatures. For `onto`, a shorter word must yield the division unchanged, and an accented uppercase letter in the user's word must be kept over a plain one.